When a cell comment entered with F11 contains < or >, it is accepted and stored in the document, and those characters would break the tags of the log. The comment editor should refuse such text, explain why, and leave the existing comment unchanged.

Today editCellComment asks for a new comment through platform_.inputBox. It returns if the entry is empty, looks the record up again because the record is the document's even though the box is modal, and then stores the text. Nothing stops < or >. In a log made of tags, such a bracket inside a comment probably ends the field early or opens a false tag when the file is written or read again. Cell edits are gaining the same guard in acceptEdit, so comments need it too.

I'll put the check right after the empty-entry return and before the record lookup. At that point a refusal touches nothing: the document is not consulted or changed, and the user gets a "Problem:" message that says the comment was not changed. I use find_first_of("<>") so one call catches either bracket anywhere in the text. I'm keeping the comment wording apart from the cell message because the object differs. A test should enter a comment containing < and another containing >, and check that each shows the message and leaves the stored comment as it was. It should also check that a comment with neither bracket is still stored.